For fields of eight runners or fewer, bet highlighting only looks at bracket quinella payouts. A pair that paid as a wide or a quinella stays uncoloured. That is wrong for small fields, which often sell no bracket quinella at all. The fix should colour wide hits magenta and quinella hits red for every field size. The bracket quinella should still be honoured for small fields when the store holds one.

Today SetBets splits on the runner count. With n of 9 or more it checks each non-blank bet against the five wide entries (magenta) and then the quinella entries (red). With eight or fewer it checks only the bracket quinella entries. The reasoning was that each horse has its own frame, so the frame pair equals the horse pair. But a small field pays wide and quinella too, and sometimes sells no bracket quinella. Those hits are never coloured, which is the bug.

Rather than keep two branches, I'll run the wide and quinella checks for every n. For n of 8 or fewer I'll then check the bracket quinella as well. Because it comes last, a bracket hit on a pair that also paid as a wide ends up red with the bracket payout, matching the quinella-over-wide order. The existing test asserts the old behaviour, "2-5 paid only as wide/quinella" giving kInfo, so it has to be rewritten. For seven runners it should pin a pair paid as both wide and quinella to red with 1230, a wide-only pair to magenta with 380, and an unmatched pair to info. After adding a bracket entry for that pair, n of 8 should give red with 870 and n of 9 should fall back to magenta with 380.